After a song is added or edited, the list is read again from the database in full. The highlight then has to be found again by searching the list. With large libraries this is slow. The list should take in the single changed song in place, in exactly the order a reload would give, and the highlight should stay where it belongs. There should also be a way to keep the current highlight after a change instead of jumping to the changed song.

Today `follow` saves the highlighted `Id` and the absolute row, then calls `refresh_.run()`, which does a full `data_.refresh()`. After that it relocates either the followed song or the old highlight through `findSong`. `findSong` builds a `Criterion` on "Id" and runs `findFirst`, a find-first over the rows. So every edit costs a full reload plus a find. `DataSource` can now update a row set in place for one id through `applyChange`, and `AggiornaDBG::follow` falls back to `refresh()` when that fails. So I route a non-negative id through `refresh_.follow` and keep `run()` for the id < 0 case. Relocating goes through `moveToKey`, which handles a negative id itself. It uses the key-to-row lookup when the row set has a key column and falls back to `findFirst` otherwise, so `findSong` and the `criterion.h` include can go.

I also need a variant that does not jump to the changed song. `follow` and a new `keep` both call one `update(changed, showChanged)` helper. When nothing can be found, the existing row-position fallback stays the last resort. The row-set test should pin down several things. After adds, renames, filter changes and removals, the in-place result matches a fresh reload. Duplicate sort keys force a reload. The highlight stays on the same song.